The flow graph misbehaves when ids sit at the far ends of the range of long. Building the slots computes the spread between the smallest and largest id, and that value can overflow. A direct-table lookup for an id far from the first one can overflow the same way. Ids anywhere in long, including LONG_MIN and LONG_MAX, should get correct slots, and ids the graph does not hold should be reported as missing.

Right now SlotOf in direct mode computes id - m_nFirstId as a signed long and then checks the bounds. BuildFlows computes last - first the same way, and uses it both to decide on m_bDirect and to size m_vecDirect. When the ids sit at opposite ends of long, or when the id being looked up does, that subtraction overflows. Signed overflow is undefined behaviour. In practice a wildly distant id can wrap into range and hit a wrong slot, and the direct/hashed choice can go wrong. I would rather not add explicit overflow guards. Doing the subtraction in unsigned long wraps with defined results and covers every case in one comparison. An id below the first becomes a huge offset, which fails offset < m_vecDirect.size() just as an id past the end does. BuildFlows needs the same unsigned offset for the spread, the direct decision and the table fill.

The tests should cover LONG_MAX and LONG_MIN as held ids, both together, and a dense graph queried with each extreme. The checks are that held ids map back correctly and that probes near the ends return kNoSlot unless the id is held.